The control panel's 受信 button reaches for the mail check and its POP settings through shared globals. Now that the check takes the server settings it should use, the panel has no clean way to supply them. I want 受信 to run whatever check the program's startup code hands the panel, with the settings it needs. Pressing the button before anything is handed over should do nothing, not crash. While here, the panel's buttons, timer and load/unload hooks carry opaque numbered or form-style names that make the code and its tests hard to read. They should get descriptive names.

Today ControlPanel includes CheckMail.h and its checkMail slot simply calls the free ::checkMail() with no arguments. That only works while the mail check pulls the POP server and APOP flag from shared globals. The tests now build a ServerSettings with pop3Server set and call checkMail(servers), so the free function needs the settings passed in. The panel has no settings of its own to pass. Either it learns where the settings live, or someone who already knows hands it the call.

I prefer the second. The panel only needs "do the mail check now", not the details. So I keep a file-local std::function behind a static accessor and give ControlPanel a static setMailCheck that stores into it. The header comment says main.cpp hands the check over together with the settings it needs. The accessor returns a reference to a function-local static, so there is no ordering problem between static initialisers. It follows the same shape SettingsDialog already uses for its interval listener, which checks intervalListener() before calling it. The alternative the code itself suggests, having the panel include the settings header and read a ServerSettings itself, would tie the panel to settings storage. The tests could then no longer drive the panel with their own servers object.

The edge case is a click on 受信 before any check has been installed, for example in a test that builds the panel alone. The slot tests the stored function and only calls it when set, so the click is a no-op rather than a call through an empty std::function. Dropping the CheckMail.h include from the panel is then correct, since nothing here calls the free function any more.

The renaming runs alongside. Command1 to Command5 become barkButton, checkButton, settingsButton, homePageButton and hangUpButton, and Timer1 becomes holdTimer. The header's trailing comments keep the Japanese captions next to each name. Form_Load, Form_QueryUnload and Form_Unload become onLoad, canUnload and onUnload. They are overrides, so the ProgramWindow base and every other window overriding them probably need the same rename, and I still need to check that. SettingsDialog gets a similar rename. The calls to OpenHomePage and HangUpDialUpConnections become openHomePage and hangUpDialUpConnections, so those definitions must be renamed where they live. Behaviour otherwise stays as it is: the raise of 受信 over 設定, the event filter on the three upper buttons, the tab order, the 50 ms hold timer, and moveEvent's hold when the timer is active all keep the same logic.

Outside this file, the header gains the functional include and the static setter. main.cpp must install the check with the real settings. Without that, 受信 would silently do nothing in the running program, so that call is the piece most worth confirming.

For tests, the existing panel cases should move to the new names. Focus should land on checkButton after load, and hovering checkButton or homePageButton should still set the window title, while barkButton leaves it alone. The mail-check cases should call checkMail(servers) and keep expecting the same POP call sequence and the notice's countText and messageText values. I would also like a case that installs a recording function, clicks checkButton and sees it run once. A second case would click with nothing installed and see no effect.